The benchmark program keeps general-purpose helpers inside its own source file. These are the path-to-wide-string conversion, the personalised command tables built for a callsign, and the child-program runner. Other benchmark code cannot reuse them without copying. They should live with the shared benchmark inputs so several benchmark sources can use them.

The main benchmark file defines `Wide`, which widens a filesystem path's native string into a `std::wstring`. It also defines `PersonalisedTables`, which builds tables with `TablesWith` and then sets the substitution values for "Viper" with 1 and 2. It then personalises the phrases, and it relies on the personalisation header. Because both sit in an anonymous namespace in that file, nothing else can use them. The file also carries a posix_spawn-based `RunProgram` and constants like `kSmall` and `kLargest`, which are probably headed elsewhere too.

I am moving `Wide` and `PersonalisedTables` into the shared inputs source, inside `wingcall::bench`, beside `TablesWith`. I am adding the personalisation include there. I am not redefining them per file, because that would let the copies drift apart. `bench_inputs.h` still needs declarations for both. `Wide` copies code units one by one, which matches the old behaviour. Benchmark results should not change. A quick check should confirm that the personalised tables still contain the substituted callsign.